In the live-view area, the monitors panels stop shrinking once they reach a certain width. The viewer header label, the bold "[CTRL+ALT+M]" hint and the long "restrict mouse to primary monitor" checkbox caption all hold their full text width. That keeps the user from making the side panel narrow. When the panel is narrowed, the labels should clip and the checkbox caption should wrap onto several lines. The panel should then fit whatever width the user gives it, and the text should still be readable or available through the existing tooltips.

Right now `buildLiveViewPanels` builds `Label_PanelMonitorsViewerV` and `Label_MouseToPrimary` through `makeLabel`. It builds `chkMouseOnlyPrimary` as a plain `QCheckBox` with a long Russian caption. A QLabel without word wrap reports a minimum size hint equal to its text width. A QCheckBox cannot wrap its text at all. The layouts therefore report a large minimum width, and the whole panel cannot go below it. These three widgets are the wide items in this part of the panel.

For the two labels, clipping is enough. The viewer header is a caption next to a close button. The mouse hint already carries the full text as a tooltip. A minimum width of 1 lets the layout squeeze them, and the text just gets cut off. I could turn on word wrap for the labels instead. For the one-line bold hotkey hint, though, wrapping would make the panel grow taller without much benefit. The checkbox is different, because its caption is a sentence the user has to read to understand the option. Clipping it would hide the meaning, so it should wrap. A plain QCheckBox can't do that. I'll use the project's wrapping checkbox widget, `TWrapCheckBox`, from `widgets/wrap_check_box.h`, which needs to be included here.

I still need to check that `TWrapCheckBox` really derives from QCheckBox. `chkMouseOnlyPrimary` is probably declared as `QCheckBox*`, and its signal connections should keep working unchanged. I also need to check that it takes a (text, parent) constructor. A test should narrow the panel below the caption width and confirm two things. The panel's minimum width no longer follows the text. The checkbox's height grows as its caption wraps, so it does not overlap the next widget.